The decoder keeps its code tree, ring and buffered input/output state in process-wide statics. A library caller therefore cannot run two decodes at once, and tests share hidden state between themselves. The decoder state should be owned by the caller and passed in explicitly. Decoding must still allocate nothing. The installer should keep behaving as it does now, with a single decode state for the whole process.

Today the decoder source holds a static CodeTree g_tree and a static ring g_ring sized RING_SIZE. The byte stream helpers ReadPtr, WritePtr, TakeRead, PeekRead and WriterFailed work on reader and writer state that is not passed to them, so it is probably hidden global state too. ExtractPackedFile resets both streams through ReadPtr(nullptr, 0) and WritePtr(nullptr, 0, 0), then calls DecodeRecord. That design rules out concurrent decodes in a library.

I'll bundle the tree, the ring, an InputReader and an OutputWriter into one caller-owned DecodeContext of about 40 KiB. DecodeRecord and DecodeStream will take it as their first argument. The bit reader gets a pointer to the InputReader, and DecodeSymbol and CopyFromRing get the tree and ring explicitly. I am avoiding heap allocation so decoding still allocates nothing. In the installer a single global g_decoder keeps the one-instance behaviour, and the stream resets there have to target its reader and writer. The tests need a context of their own too. They should pin down that read requests never go past the stored bytes, that chunking still ends at the declared size, and that the writer's failed flag clears when it is reset. All of this has to hold now that the state is explicit.